When the command-line tool converts a large scene, peak memory is roughly double the scene's size. The imported scene stays alive while the exporter builds its own equally large copy. Once the writer has read the imported scene, that scene should be freed so big files can still be converted.

Right now ImportOne keeps the ScenePtr alive through WriteOutput. WriteOutput passes a reference to ExportScene. For non-JSON formats, ExportScene calls ToAssimpScene, which builds a full aiScene, and then runs the Assimp exporter. So both representations sit in memory together until the write finishes. ImportOne also reads scene->Get_Materials() after the write, which means the scene cannot be released any earlier. I could have ExportScene take ownership. But it is a library call that takes MScene&, and other callers may not own a unique pointer. So I'll add an optional std::function callback, defaulted to empty, that runs once the scene has been read. That is after ToAssimpScene, and after WriteSceneJson on the JSON path.

WriteOutput then takes the ScenePtr by value and resets it inside the callback. ImportOne takes the counts and the material count before it moves the scene away. The callback must only be invoked when it is non-empty. Other callers of ExportScene are probably fine with the default, but they still need a look. A test should check that the callback fires exactly once on both paths, after the scene has been read (before the Assimp exporter runs on the non-JSON path), and that the printed summary still shows the correct material count.